Older AMI files (before 6.0) that declare Use_Init_Output get it wrong today. True should mean that the waveform given to AMI_GetWave is first made with AMI_Init's output impulse response. False should mean the channel's unfiltered response. Right now, False is read as "don't pass AMI_Init's response on" in the Init flow, and True changes nothing in the time-domain run. Simulations of such models therefore disagree with what AMI 5.0 specifies.

Today Setup::useInitOutput defaults to true. InitFlowConfig reads a False value as Init_Returns_Impulse False for the Init flow, so it expects the impulse to come back untouched. Meanwhile the time-domain run never feeds AMI_Init's filter into what AMI_GetWave sees. The AMI 5.0 text says True means the input waveform presented to AMI_GetWave is built with AMI_Init's output impulse response. So the current reading is backwards for the stream and wrong for the Init flow. I'm dropping InitFlowConfig and using ConfigOf directly.

In RunConfig I'll add a flag, set only when the file says True and both Init_Returns_Impulse and GetWave_Exists hold. ModelSession then keeps a second LinearFilter, preFilter_, built from AMI_Init's returned impulse. That filter runs on the wave before GetWave's own processing, next to the existing filter_ path. A file that omits the parameter defaults to False.

The test should use a FIR model applied in both AMI_Init and AMI_GetWave. With True the output should match the FIR convolved with itself. With False it should be filtered only once.